Several test helpers each open their own loopback socket with raw socket, bind, listen and getsockname calls. The fake rigctld in this file does this too, and it checks none of the return codes. If any step fails, the fake still starts and reports a meaningless port, so the test fails later with a confusing error, and the file carries networking boilerplate the other tests already duplicate. Tests should get a listening loopback port one way, which fails loudly and cleans up after itself.

FakeRigctld's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the port back through getsockname and stores it in port_. None of those calls is checked. The destructor joins the serve thread and then closes listen_ by hand. LoopbackServer in the cluster client test has the same code, with its own ok_ flag. The CwDaemon helper has a UDP variant. The shared test support already has LoopbackUdpSocket, which throws when a step fails and closes its fd in the destructor. So I am widening that class into a LoopbackSocket that takes a kind, either Udp or TcpListening, with a backlog of 2, and moving each caller onto it. I prefer that to adding a second near-identical TCP class.

In this file, listen_ becomes a test::LoopbackSocket member built as TcpListening, and port() forwards to it. serve() polls and accepts on listen_.fd(). The explicit close goes away, along with the arpa/inet and netinet includes. Member order matters here. listen_ is declared before thread_, so the socket exists before serve() starts in the constructor body. It is also destroyed only after the destructor has joined the thread, so the thread never polls a closed fd. A bind failure now surfaces as an exception during construction rather than as a bogus port. The existing rigctld tests are enough to confirm that the fake still accepts connections and answers on the port it reports.